The filterhost command line gives users little help. Its only help is the general --help text, and "help", "-h" or "--help" typed after a command get no help for that command. There is no way to read the help for a single filter or for run alone. The list command prints everything about every filter at once. Users need to be able to ask for help on one filter or on run, to ask for a command's help the usual way, and to choose between a short and a full filter list.

Right now, CommandLine::Command has only Help, Version, List, About and Run, and Help is also the default when no command is given. ParseCommandLine treats an empty argument list, "--help", "-h" and "help" in first position all as Help. An "-h" or "--help" after a command is never checked. list refuses any argument, so it can only print one fixed form. The header documents just the plain list and the run line with key=value.

I plan to split the old Help into several values. Usage is the new default, meaning no command was given, and it covers the bare usage lines and a usage error's status. Help is the full text that names the plug-in folder. RunHelp is run's own help, and FilterHelp carries the filter name. I considered overloading Help with a filter string, but that would blur three different outputs into one branch.

Each text gets its own function: UsageText, HelpText and RunHelpText. That way the usage-error path can print just the usage lines. longList records "list --long". I am also adding a defaults flag now, for running from defaults instead of stored settings, because the run options are being reworked at the same time. The assignment wording changes from key=value to name=value to match.

For edge cases, "help run" must give RunHelp rather than look up a filter named "run". "help list", "help about", "help help" and "help -h" should fall back to general help. "help" with two topics is refused. For run, a "-h" that comes after "--" is an argument, not a help request. "list --long" must be the only argument list accepts.

Tests should cover each of these cases, plus "list -h" and "about -h" giving Help, and an empty argument list giving Usage.